Game objects recognise engine events by repeating raw strings such as "mo-step" and "mo-keyboard" in every class. One typo means a handler silently never fires. Event names should be referenced in one shared, compiler-checked way across GameOver and the other game objects.

GameOver calls registerInterest("mo-step") in its constructor. Its eventHandler then returns 0 unless p_e->getType() equals "mo-step". The same literals are spread through Chest, GameStart and Player, and Player also checks "mo-out". Nothing checks these strings at compile time. If one instance is misspelled, that object simply stops counting down its time_to_live, so the game-over screen never deletes itself, and nothing warns about it.

I want to use the engine's named event constants: mo::STEP_EVENT here, and KEYBOARD_EVENT, MOUSE_EVENT, COLLISION_EVENT and OUT_EVENT elsewhere. I prefer these over a local static string in each class because a local copy brings the duplication back. The behaviour must stay identical. That only holds if each constant's value matches the old literal, and I still need to check that in the engine header. Any test should confirm that GameOver still receives step events, deletes itself once time_to_live reaches zero, and returns 0 for other event types.